Saving a preset always overwrites whatever file already sits at that path. When a new preset is created, we want an existing file to stay untouched, and the save should fail with EEXIST. This keeps a new preset from silently clobbering one the user already has.

Today ReplaceFileContents writes the bytes to a hidden temporary file beside the target, syncs and closes it, then calls rename over the path. That last rename always replaces whatever is there. The check has to be part of the rename itself. A separate existence check before writing would race with another writer, so I'm giving ReplaceFileContents a `replace` parameter that defaults to true. When it is false, the final step goes through qxfiles::RenameNoReplace instead of rename, and that should yield EEXIST if something already stands at the path. The existing cleanup still unlinks the temporary file on any failure, so a refused save leaves no stray file behind.

WritePresetFile needs the same defaulted flag, passed straight through, so current callers keep overwriting. A test should save to a path that already holds a file with `replace` false. It should confirm EEXIST, confirm the old contents are unchanged, and confirm no hidden temporary file remains. It should also check that a fresh path still succeeds and that `replace` true still overwrites.